The placement framework keeps its own abstract picture of the CPU topology. It has a level enum, a Node interface and a Topology interface, and nothing else in the project implements them. Production code has a real topology tree, and it cannot be handed to the scheduler without an adapter that repeats the tree's own model. The affinity setter is also still referenced from the old sched location. I want placement strategies to work directly on the project's real topology tree. The load sampler and system facts should stay scriptable for tests. This avoids two diverging models of the same hardware.

Today this header declares a private topology model for strategies. It has a Level enum from kCpu to kRoot. It has an abstract Node with Type, ID, Cpus, Parent, ChildCount, AllCpus, the load/idle/irq accessors, SetCpuLoad, AddBind and Bind. It also has a Topology interface with ForeachType, NumaByID, Root and IrqCpuPercent. Env holds a Topology pointer and a sched::AffinitySetter. The out-of-line destructors for Node and Topology live in the framework's source file. The whole layer only exists so that something could sit between strategies and the real tree, and in production the only thing to sit there is an adapter around topology::TopoTree.

I drop the private model and alias the real one. Node becomes topology::TopoNode, TopoTree is pulled in, and Env::topology becomes a TopoTree pointer. The new environment setup can then store &topology::Tree() directly after InitTopo. The sampler and the system facts stay as narrow interfaces. Those are the seams tests actually script, and the process implementations delegate to sysload and system. I keep the file's opening comment in step with this, since only the sampler and facts are views now. Wrapping TopoTree in a Topology implementation would also work, but every strategy call would then pass through a layer that mirrors the tree one-to-one. The tree is deterministic data that a test can build itself, so the interface earns nothing.

The tree iterates through ForeachTypeCall with a topology::CallBack object rather than a std::function. Strategies are written with lambdas, so I add a small ForeachType template. It wraps the callable in a local struct deriving from CallBack and forwards each TopoNode to it. The struct holds a reference to the caller's functor. That is fine because the visit finishes before the function returns. Level arguments become topology::TopoType instead of the removed enum, so every strategy that named kCpu, kNuma and the rest needs updating. Calls to Parent, NumaByID, Root, IrqCpuPercent and the load setters have to be checked against what TopoNode and TopoTree actually offer, since names and signatures may differ. I still need to look into that.

Other things follow. The Node and Topology destructor definitions in the framework source have to go, or the build fails. The affinity include moves to common/cpumask/affinity.h and Env's setter becomes cpumask::AffinitySetter, with the default wiring calling cpumask::SetAffinity. Test fakes that implemented Node or Topology must instead build a real TopoTree. I also have to check whether load changes on a CPU node still roll up to ancestors, as the old comment promised, because strategies depend on it.

Tests should pin down a few things. ForeachType must visit nodes of the requested level in creation order. A strategy must see the same CPUs and load aggregation through a hand-built TopoTree as it did through the fake. Env must carry the real tree and the cpumask setter through a placement run, so that affinity calls reach the scripted setter with the expected tid and CPU list.